The mapping between a secret kind and the share kind it is held in once shared (SecretInteger to ShamirShareInteger, and the unsigned and boolean pairs) exists only as a private helper in the encrypted-value check. It goes in one direction only. Other code needs both directions, so the kind type itself should provide the mapping in each direction.

Today the encrypted-value validation keeps `shared_form` in an anonymous namespace. It maps the three Secret kinds to their ShamirShare counterparts and returns every other kind unchanged. Code that wants the reverse direction, or the same mapping elsewhere, has to copy the switch. I'll put both directions on `TavexTypeKind` as constexpr noexcept members next to the other kind predicates: `internal_form` and its inverse `user_form`. Each is a switch with a `default` that returns `*this`, so public, array, tuple and object kinds pass through untouched. Making them members keeps them usable in constant expressions and stops the mapping from drifting between copies.

The validation helper then goes away, and its call becomes `kind.internal_form()`. Tests should check that each of the three pairs maps both ways, that the two functions are inverses on those six kinds, and that a sampling of other kinds maps to itself in both directions.